The emulator console has no way to change a single stored byte or to make one hold its value when the device is written. That makes it hard to set up a device that differs slightly from the program's model, or one that silently refuses part of a write. Those cases are needed to exercise the program's back-up before a write and its check after it. Add console commands `poke` and `stuck` for this.

The console already sets and dumps memory in bulk, but guarded writes need finer control. The program reads a back-up before writing and reads the module blocks and image back afterwards. To test that it notices a mismatch, I need a device that differs from the model by one byte. I also need one that keeps one byte whatever is written to it. I will add `poke <target> <offset> <hex>` and `stuck <module> <offset> <hex>`, with `stuck none` to clear it. In `poke`, a small target number means a module's 18-byte records. 17 probably means the network image, whose offset 81 is valid, so the image has at least 82 bytes. A stuck byte has to be applied where a module-block write lands in `Handle`, so that it survives a function-0x45 frame. Reads should then return the stuck value.

The test must pin down the good paths and the rejections. A good path changes exactly the addressed byte in `GetModuleRecords` or `GetImage`. Each rejection replies with a line starting with "error: ". The rejected cases are offset 18 of a module, a module number that does not exist, a value over one byte, and `poke 17 0 01`. I need to check why offset 0 of the image is refused; probably that byte is not free to change. For `stuck`, a write of all 0x11 must leave byte 0 at 0x77 while byte 1 takes 0x11. After `stuck none`, the same write must land.